Opening the tutorial today only opens the tutorial site and then shows a "not available" notice for the tutorial window, so users get the sample site but no guided tutorial. The tutorial should open its own window over the site's editor, so newcomers can follow it step by step alongside the site they are editing.

At present openTutorial makes the user's own copy of the tutorial site with OwnCopyOf, reports an error if that fails, and otherwise calls openSite. If that succeeds it only calls m_mainWindow->showNotAvailable for "The tutorial window". I want a real tutorial window in its place. It is built from the open document and the context and parented to m_mainWindow, so it belongs to the tutorial site's editor and closes with it. I am not adding a separate ownership member, since Qt parenting does the cleanup. I bail out if openSite fails or m_document is null, because the window needs a live document. I also rename the local variable to tutorialSite, because "tutorial" now means the window.

Elsewhere the page editor gains demonstratePreview, which shows a timed preview in place of a modal, maximized one. The tutorial window probably drives that. A test should check that a failed copy shows the critical message, that a failed open shows no window, and that a successful open shows one parented to the main window.